Units and structures read from a region report are placed only on the surface or "not the surface", so anything on a nexus, deeper underworld or other numbered level ends up on the wrong level. Every level the report names should be kept, so that filters and position history stay correct.

Today the unit parsing functions, ParseUnits and ParseUnit, take an overworld flag plus x and y, and then write X, Y and Overworld onto the unit. The structure parser passes the same triple through to them. A boolean can only tell the surface from the underworld. So once coordinates may name "nexus", "deep underworld" or "2 <underworld>", the true level is lost at this boundary. ParseCoordinates already needs to return a full location. I'll pass that one location value from model/level.h through the structure and unit signatures, instead of adding yet another level argument next to x and y. The structure number stays a separate argument. Keeping it apart matters because the same place is shared by the units in the open and the units inside a building.

Inside the unit, Where replaces Overworld, and AddPosition takes the place. The index list's merge of LastWhere and its Filter, which now matches on an optional level, follow the same change. Any other callers of these signatures probably need a look too. Tests should check three things: that a unit parsed from a "(x,y,nexus)" region keeps that level, that structures hand it on to the units inside, and that a filter on one underworld level does not return units from another.